When the console window is hidden, for example minimised to the tray, choosing Close from the tray menu leaves the program running with no window and no way back. Closing from the tray should always end the program and still save its settings, just as closing a visible window does.

Right now TfrmQeLiteMain::closeEvent hides the tray icon and accepts the event. After that, ending the program is left to Qt's rule that the application quits when the last visible window closes. If the console is already hidden when actTrayClose fires, there is no visible window left to close, so that rule never fires and the event loop keeps running. I'll call QCoreApplication::quit() explicitly at the end of closeEvent, since the console is the main window and closing it should always mean exit. I could instead try to show the window before closing it, or tweak quitOnLastWindowClosed, but those only chase the symptom, and showing the window would make it flash on screen.

The test shows the console, then on the first event-loop turn hides it and triggers actTrayClose. It then runs App().exec(), which should return 0. A single-shot watchdog calls exit(1) after 10 seconds so the test fails instead of hanging. The test also checks that Core().Closing() is set and that corvane.ini was written, so settings are still saved on this path.